The wavelength calibration can only join reference lines with straight segments, even when the spline interpolation type is chosen. Between and beyond a few well-spread lines, this does not follow a grating's curved dispersion. The spline setting should give a smooth curve whose end behaviour the calibration code decides. Then three or more lines are enough for an accurate table across the whole detector.

Today ComputeSpline checks that there are at least two intervals and that no two neighbouring abscissas are equal. It then takes its end derivatives from a fixed estimate built with EndDerivative over TwoPointSlope pairs at each end. These become StartSlope and EndSlope, which feed Alpha[0] and Alpha[n]. The calibration needs different ends: the slope of the parabola through the three outer points, so that near-parabolic dispersion is followed exactly. I don't want a second copy of the solver. Instead I move the body into ComputeClampedSpline(startSlope, endSlope), which keeps the same guards and resets SplineReady. ComputeSpline then becomes a thin wrapper that passes its old estimates. Existing callers should get the same numbers, though it is worth confirming that nothing else assigns those slopes.

The header needs the new declaration. The calibration side sorts the points by pixel and computes the parabola slopes itself, using long double, and falls back to ComputeLinear when the type isn't spline or there are fewer than three points. A test should check that ComputeSpline matches its earlier output. It should also check that a clamped spline through points on an exact parabola, given that parabola's end slopes, reproduces it, including beyond the outer points. Fewer than three points, or a repeated abscissa, should still return false.